The main window does far more than show the task lists. It catches the engine's reminder, shutdown and missed signals and opens the popups itself. It reaches the editors, dialogs, note and update check through a bundle of callbacks handed to it afterwards. It also runs the whole end sequence: saving the note, ending other copies by name and leaving the event loop. This makes it hard to test and ties every window to it. The main window should only ask for things, and the application object that owns the other windows should answer, with unchanged user-visible behaviour.

Today MainWindow's constructor connects ReminderEngine's reminderDue, shutdownDue and missed to its own showReminder, warnShutdown and showMissed. Those build a ReminderPopup, ask m_windows.shutdownWarning for the warning, or lazily create a MissedRemindersWindow. To do that it has to assemble an EditorContext and a NotifyContext. Those need the reminder player and the script runner, so MainWindowContext carries reminderPlayer, processKiller, endEventLoop and scriptRunner, though the main window barely uses them. Every dialog and update-check action (skin, settings, feedback, about, update check) goes through std::function members of the AttachedWindows set by attachWindows. The result is two half-owners: the application makes the windows, and the main window decides when they appear.

The cause is that the main window became the switchboard. The application already makes and owns the editors, dialogs and shutdown warning lazily, and the note too, so it is the natural place to connect them. I will move the engine connections, the context builders, showReminder and showMissed, editor opening, the note and dialog openers, endProgram and quitAtOnce into the application. MainWindowContext then shrinks to the program folder, settings, engine and tray icon. I could keep AttachedWindows and just fill it from the application, but that leaves the callback indirection and the empty-callback checks in place. Qt signals from the window to the application are simpler and let the window be tested without fakes for each callback.

The main window keeps what only it can do. changeTask still reads the current row of the kind list and converts it with TaskFromRecord, but it now emits changeRequested with the task, and only when the list has rows. onFirstShow still shows the tray icon and sets m_shown, then emits firstShown. The note showing and the first-of-the-month update check, which it used to do directly, must run in the application's handler. The close command, with closeExits set, emits endRequested instead of running the end sequence. What stays here is a small closeForEnd that hides the tray icon and the window. The application's endProgram should call it after the note is saved and before leaving the event loop.

Edge cases need care. The old changeTask guarded loadForChange with the error box, so a stored field that does not convert showed no editor. That guard has to move into the application's change handler along with the exec. The old code also tolerated a missing editor (nullptr). The application's editor() returns a reference made on first ask, so that check goes away. endProgram must still return false and keep the window open when saving the note fails. The SIGTERM handler still ends the event loop in that case, but now calls the application's endProgram. The process-kill step and its ConfigError catch move with endProgram. I will also look at the executable name it matches, since a name ending in ".exe" probably never matches a process here. The menu actions that used to call the removed openers probably need their own request signals; I still need to check the header and the layout wiring.

Beyond this file, the header loses the context builders, the opener slots, m_windows and m_missedReminders and gains the new signals. The application gains connectEngine and connectMainWindow in place of attachWindows. Any test that built a NotifyContext from the form now gets it from the application.

Tests should pin down that every menu item still opens the real dialog, identified by its caption, and that the update-check item reaches the check, counted by the rig. They should also check that closing with closeExits runs the end sequence through the application, that a failed note save leaves the window open, and that a reminder still produces a popup with the reminder sound.